Two test suites, Hover.AMovedWindow and OtherControls.InformationButtonAndLogoKeepQuietOnceTheWindowMoved, each copy the same five lines that set up a moved window. Those lines set the offset from the load position, the bubble setting, the cleared commands and the "before" status. The setup should be written once in the shared fixture, so both suites stay in step if the load position or the reset steps change.

Today each of the two loops sets window.top to 975 plus dTop and window.left to 1620 plus dLeft. It then sets tissage.BullesAideActives, clears commands and puts "before" on controls->Remarque so a later hover can be seen to change it. The 975/1620 load position is hard-coded in both tests, so the setup can drift between them. Both suites already use the Periphery fixture helpers such as status() and lifted(), so Periphery is where a shared setup belongs.

I am adding one fixture method that takes dTop, dLeft and the bubble flag as an std::int16_t, to match Vrai and Faux, and does all five steps. I prefer this to keeping separate setters, because every case needs the whole reset, and a helper that did only part of it would let a stale command or a leftover status leak into the next case. The tests keep the same expectations. That covers the lifted state and whether the status speaks, plus, in the OtherControls suite, one command when bubbles are on and none when they are off. Those expectations should still hold after the refactor.